The app delegate tests can hang forever at teardown when a test starts a library restore. The import queue waits for the restore's operation to finish, while the main thread waits on that queue. Teardown should let any running restore end on its own first, so the suite no longer deadlocks.

Today AppDelegateTest::TearDown clears the app delegate and then resets the restorer, the delegate and the manager right away. A restore started through DirectRestorer runs on the import queue, and per the new comment its operation only ends on the main thread once the library has reopened. If teardown starts destroying things while that end step is still pending, the main thread blocks on the queue. The queue in turn is waiting for a main-thread step that never gets to run, so the test deadlocks.

The fix I want is for teardown to keep the main thread spinning until the restore reports that it has ended. I'll give DirectRestorer an isRestoring() that reads m_progress->isShown(), since the progress appears to stay shown until the operation tells it the restore ended. I still need to confirm that. Teardown then calls testsupport::spinUntil with a 10000 timeout, which is probably milliseconds, and wraps it in EXPECT_TRUE. A restore that never ends then shows up as a test failure rather than a silent hang. Plain sleeping would not work here, because the main thread has to keep processing events.